Every request the app makes today opens its own network connection. A fresh access manager is created for each POST and thrown away once the reply finishes, so nothing is kept open between calls. That means a new TCP and TLS handshake every time, and no HTTP/2 multiplexing even when the server offers it. The HTTP layer should keep its connections open for the whole run and reuse them. Tests also need to point requests at their own local peer, and they should be able to wait for a real round trip rather than a fixed sleep.

Right now HttpClient is entirely static. Every post or postMultipart call goes through newManager(), which creates a QNetworkAccessManager with ManualRedirectPolicy. The finish coroutine parents the timer and upload parts to that manager and calls nam->deleteLater() once the reply is read. The base URL and the timeouts live in a file-local Settings singleton. Tests change them through setBaseUrl, setTimeouts and resetSettings. Because the manager is discarded after every request, its connection cache goes with it, and every call pays for a fresh connection.

I want HttpClient to become a real object. It owns one manager through a unique_ptr, and holds its base (defaulting to Config::basicApi(), exposed as defaultBase()) and its timeouts as members. post, postMultipart and timeoutFor become instance methods. hasEndpointTimeout and encodeForm stay static, since they depend on no state. A global singleton holding a manager would also work, but then tests could not swap it cleanly. Instead the composition root creates the client and calls install(). Services look it up through installed(), and tests create their own client aimed at the peer.

Since the manager now outlives each request, nothing can hang off it any more. The timer and upload parts have to be parented to the reply, and the deleteLater on the manager goes away. The reply itself is still released later, because it can finish from inside its own timer's abort. Redirects must still be refused, so whoever builds the manager has to keep setting ManualRedirectPolicy; that needs a look at the composition root. The destructor uninstalls the client, and any request still in flight should end as a transport failure rather than touch a dead manager. The service layer needs free post and postMultipart wrappers in api_request. When no client is installed, they return a Connection transport error saying "no client installed" and log a warning. While I'm touching this code I'll also log refusals and failures, with the elapsed time, under lcNetwork.

The tests stop calling the static setters and instead build a TestClient, either from the peer or from an explicit base. They set timeouts on that instance. The production limits of 35 s for /splash and /wallet/add and 120 s for /product should still be pinned through timeoutFor on a default client. The test that used qWait(50) should verify a round trip over the kept connection instead. The connection-failure tests and the plain-http tests have to replace the client entirely when they need a different base. Destroying the client in cleanup must leave nothing installed behind it.